The HPLC plot heads are written differently from the other plots. The two-dimensional head works out its signal axis, label and margins in a private layout struct that only it uses. The three-dimensional head hard-codes its tic, range and label lines inline. Neither one describes its axes, axis title, terminal size and layout in the shared plot-head form that the rest of the plotting code uses. Both heads should come from that common description so they can be checked and handled the same way as other plots. The gnuplot script each one emits must stay the same.

Right now Hplc2DHead asks hplc2DLayout for a private Hplc2DLayout. That struct carries the signal AxisModel, the left and right margins, the key width and the picture width. Everything else is spelled out inline: the ytics line, the ylabel built from signalLabel(PLOT) and Hplc2DLabelSize, and the yrange line. Hplc3DHead has no model at all. Its terminal size of 16, its ytics and ztics lines, the zlabel text for CD or absorption, and its yrange and zrange lines are all literal strings. Because the axis and title facts live only in emitted text, nothing else can inspect what either head means.

The shared plot head from plots/plot_head.h is the common home for this. It holds y axes that each pair a range line, a tics line and an AxisModel, plus an optional axis title with text, font and size, a terminal size, and a HeadLayout. I'll replace Hplc2DLayout with hplc2DHeadOf, which builds that head and fills HeadLayout with the margins, keyWidth and widthInches it already computes. I'll also set the fields HeadLayout probably expects: leftWritten (the left margin is emitted), keyEntries (the count of key titles) and heightInches (3.5). Whether those fields mean exactly this to the rest of the code still needs a look in the header. I'll add hplc3DHeadOf for the three-dimensional case. It holds two axes, signal on z first and time on y second, with AxisOfTexts models taken straight from the range strings.

I could have kept the private struct and just bolted on a conversion. But then the same facts would sit in two places, and the emitters would read one copy while checks read the other. Having the emitters read from the head means the head is what actually gets written, so the two cannot drift apart. The 3D zlabel offset still differs between CD (12) and absorption (13). That is placement, not axis meaning, so it stays in the emitter keyed on PLOT, with a short comment.

The output has to match byte for byte, so line order matters. In the 2D head, the ytics line used to sit inside a literal list between the xtics and mxtics lines. I'll split that list so signal.ticsLine lands in the same spot. The yrange line moves to signal.rangeLine, in the same position after xrange. In the 3D head, the time axis's tics line goes where "set ytics border nomirror" was, right after "unset xtics". The signal's ztics line follows the three ytics modifiers, and the ranges keep the y-then-z order. Range lines must be built from the same strings, "set yrange [" + YRANGE + "]" and so on. The left column must still be measured from the same label and model, so I'll read those back from the head rather than recompute them.

One real risk is the terminal line, which now formats head.terminalSize with FloatToStr. That has to print "16" and not "16.0" or similar. I need to confirm FloatToStr drops a trailing zero for whole numbers. The ylabel and zlabel now read font and size from the title. Those are the same font argument and "20" (Hplc2DLabelSize is also "20"), so the text is unchanged. A single key title, or none, still goes through ColumnCharacters exactly as before.

A test should render both heads for PLOT "CD" and for another value, then compare against the current output line for line. It should cover a single trace and several traces in 3D, and empty and long key titles in 2D. It should also check that the built heads report the expected range lines, tics lines, title text and size, and a terminal size of 16 for the 3D head.